Several test sources don't match the project's formatter output. The parameterised test tables, random-input helpers and Qt data rows have lines past the configured column limit. Some case labels are packed several to a line, and a few trailing comments are aligned by hand one column off. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review. The goal is for these files to be exactly what the formatter produces, so that formatting them again changes nothing. No test may change what it checks, and no test name may change.

The parameterised tables in this file build most `LineCase` and `KeyCase` entries on one line. Many of them, such as "CommaInsideQuotesGivesOneZero", "RidItemsAreNeverZeroed", "CodeQuotesAndCommasDeleted" and "UnsignedByteOrder", run past the project's column limit. In the wide-record test, the trailing comment "the RID item stays" sits one column further right than the comment on the next line, because it was aligned by hand. The other test sources have the same kind of drift. The random-text and random-item helpers pack several `case` labels and a statement onto one line. The Qt grid-steps data rows overflow, and so do the generator's `Pick` calls and return braces. The string `soup` vector is also laid out unevenly.

The cause is simply that these files differ from the formatter's output. The fix is to make them match its output exactly. I could wrap the few worst lines by hand, but that would drift again and still not match. I could put format-off markers around the tables, or raise the column limit, but that changes the rules for the whole project to suit a handful of test tables. Running the formatter with the existing configuration is the only approach that stays stable on later runs.

The thing I have to watch is that none of this changes meaning. Each test's string literals are its actual data, for example the escaped quotes in "\"a\"\"b\",c" and the raw bytes "\x95\x5C" and "\xA1". They must move only as whole tokens between lines and never be split or rejoined. The Shift-JIS strings built through `Sj(...)` contain kanji and half-width kana, so their display width may not match their byte count. I will check that those lines wrap at token boundaries and that the literals come through unchanged. Adjacent string literals that the compiler concatenates would be a hazard, but these tables don't rely on that, so wrapping between arguments is harmless.

The test names come from `info.param.name`, so the first field of each case must stay identical. Otherwise gtest reports different test IDs and any filters that use them break. In the Qt data rows, the streamed values only move onto continuation lines. Their order and count must stay the same, or the columns would shift against the declared data columns. In the random helpers, splitting the grouped labels 0, 1 and 2 onto separate lines keeps the fall-through and therefore keeps the distribution. I need to confirm that no `break` or `return` is lost in the split.

Beyond this file, the same pass covers the random-line and random-item helpers, the grid-steps test and the configuration generator. I make no other edits in those files, so a reviewer can check the whole change as formatting only. It is probably worth checking whether other sources in the tree also differ from formatter output. If they do, they can be handled in the same way separately.

No new test is needed, because behaviour is not supposed to change. What pins that down is that every existing suite still passes with the same test names and the same case count. That includes the `Lines` and `Keys` instantiations and the wide-record check, where `expected.find('7')` must still be 0 and a later find must still give npos. The Qt data-driven test must also still pass with the same row names. Finally, running the formatter a second time over all the touched files must produce no further changes.